In quiet command-line conversion, a first argument that is neither a known profile nor an existing file (for example a mistyped profile name such as "NoSuchProfile") is passed over with no word. The remaining files still convert, but the user gets no hint that their argument was ignored. The tool should say on standard error that it cannot read that input and that there is no such file. The run should still succeed and still write the output.

The table-driven test for detected layouts checks every case with ExpectQuietSuccess. That fits today, because an unknown first argument such as "NoSuchProfile" is skipped silently and conversion goes on with indicator_type.csv. It stops fitting once the program tells the user about the skipped argument, since a quiet-success check probably also insists on empty standard error. I want to keep this case in the same table, not split it into its own test, so that it keeps the shared checks: the output file exists, the document is sound under "Western", and the transactions are the expected three.

I'll give Case an optional err field, null by default, so the other cases need no edits. When err is set, the test checks that the exit code is still 0 and that standard error equals the message exactly: "Cannot read the input file NoSuchProfile: there is no such file.\n". Matching the full text, trailing newline included, pins down the wording and shows that nothing else gets printed. I'll also rename the case so it says the argument is named as well as skipped. The exit code must stay 0, because ignoring a stray first argument is a warning and not a failure. The output file and its contents must come out the same as before. The conversion code itself also has to change so that it emits this message, and that still needs a look.